The AC-3 encoder page keeps two public static function pointers for its open and save file dialogs, only so the tests can swap in fakes. That is test plumbing inside production code, and the fake skips the real dialog path, so the tests learn little: the slot is inferred from pointer arithmetic, and the output chooser is never exercised. The page should call the Windows dialogs directly, while the tests still drive real clicks and check the dialog title, the initial file name, chosen files landing in their rows, and cancelled dialogs changing nothing.

Today AC3EncDialog declares static openFileDialog and saveFileDialog pointers that default to GetOpenFileNameW and GetSaveFileNameW. chooseWavFile and chooseOutput call through them. The test fixture replaces openFileDialog with fakeOpenDialog and puts GetOpenFileNameW back in TearDown. The fake works out which slot was asked for by subtracting ac3Page->inputPaths[0] from ofn->lpstrFile and dividing by kPathChars, then copies nextChosenFile into the buffer or returns FALSE. That ties the test to the buffer layout and leaves saveFileDialog with no fake and no test at all.

I want the dialogs to be plain Win32 calls and the tests to work at the window level, the same way MessageBoxCatcher already handles message boxes. So the page calls GetOpenFileNameW and GetSaveFileNameW directly, both pointers and their definitions go, and the tests use FileDialogCatcher from win32/support. It records each dialog it sees, with its title and initial name, and answers with a queued path or cancels. I considered keeping the pointers and only adding a save fake, but that keeps a test seam in the public class and still never runs the real dialog. I still need to check that the catcher exposes title and initialName and how it treats a dialog when no answer is queued. The tests below assume it cancels.

In LayoutsAndLfeGiveTheRowsAndSlots the slot can no longer be read from pointer arithmetic, so each case queues a real tone file. That means a Scratch dir and makeTone are needed. After the click the test checks that the file shows in cell(k.slot, 1), that page->inputPaths[k.slot] holds it, that the button is now disabled, and that the +LFE box is locked. This tests the slot through what the user sees. Because the button becomes disabled, the IDC_AC3_CLEAR at the top of each iteration now has to give the buttons back as well as the box, and its comment should say so. At the end, the number of recorded dialogs should equal the number of cases, one per click.

In ChosenFilesFillTheirRowsAndNameTheOutput the refused file is queued as an answer instead of set through nextChosenFile. The first dialog must be titled 打开文件 and start with an empty name. A MessageBoxCatcher runs from the first click on so that a stray box cannot block it. After the output chooser checks it must have caught nothing, which pins down that refusing a file raises no box.

One edge case is easy to miss. The old nextChosenFile lingered between clicks, so the later IDC_AC3_CH_R click silently reused left. A queued answer is probably used up by one dialog, so that click needs its own answer queued first.

The output chooser gets its first coverage. Clicking IDC_AC3_BROWSE with an answer queued is the fourth dialog. Its initial name must be the current file name, enc-2ch-640kbps.ac3, without the folder, and the output edit must then hold the chosen path. After that, a browse and an IDC_AC3_CH_L click with nothing queued bring the count to six. They must leave CH_L enabled and the output text unchanged, so a cancel in either chooser changes nothing. The fixture setup and teardown lose their hook lines. The header and the source file lose the pointer declarations and definitions.